The command-line tool only handles program text and board I/O: making images, downloading, listing ports. It cannot work with flowchart (.lcs) files. Users want to turn a chart into program text, rewrite a chart as this program saves it, and find board-breaking errors before downloading, all without the GUI.

The command table in the cli namespace currently lists image, download and a ports handler. Each entry holds a name, a usage string, a Chinese description and a runner. FindCommand probably searches this table, so help output and dispatch both come from it. Adding chart support therefore means declaring RunGenerate, RunConvert and RunCheck in the shared header next to the existing runners and putting three rows at the front of the table, so the chart-level steps are listed before the text-level ones. I am not adding a separate dispatcher because the table already drives everything.

The descriptions state the behaviour I need to keep. Generate writes Big5 with CR LF, goes to stdout when -o is missing, and re-encodes output with --utf8 so a terminal can read it. Convert needs -o. Check returns exit code 1 when it finds problems such as undefined labels or subroutines, duplicate names, unbalanced loops, or characters the file cannot store. The runner bodies live elsewhere. Tests should cover the stdout-versus-file choice, the bytes of the encoding and line endings, and the exit code of check.